The test helper header for the effect's sequence-data tests has grown wordy. Helpers such as Record, BytesOf and SendSequence are spread over more lines than their logic needs, and SendSequence has no note on what it does. The sibling test files are being tightened at the same time. I want this header shortened to match them, with no change in what any helper returns, so that the fault-sweep and sequence-data tests read cleanly.

Record only dereferences the input record's sequence_data handle and casts it to SeqData. It can be a one-liner. BytesOf currently returns empty when the handle is null, not live in the handle table, or has a null block. Otherwise it copies size(handle) bytes. I can fold those checks into a single pointer: take the block only when the handle is non-null and live, then return an empty Bytes when that pointer is null. That keeps all three "none" cases, including a live handle whose block is null. The order still avoids dereferencing a null or dead handle, because the && short-circuits before *handle.

SendSequence fills a Handed field by field. It plants a static marker as the outgoing handle, sends the command, and exchanges the output slot back to nullptr. A handle counts as written only if it differs from the marker. I'd rather return an aggregate directly: err, the handle (or nullptr when unwritten), and the written flag. Handed's member order has to be err, handle, written for brace-initialization to line up. That needs a check against the struct, since only its last member shows in the context. I'm also adding a one-line comment that it sends cmd with incoming in the input record.

Nothing in behaviour should move. The existing sequence-data and fault-sweep tests are what should confirm it. BytesOf on a dead handle and on an unwritten send should still yield empty bytes and a null handle with written false.